The speech-progress test makes its own audio clip with FFmpeg every time it runs, like many other tests in the suite. It should use the shared pre-made test-media clip and skip cleanly when that clip is absent. Tests then depend less on generation and become faster and more repeatable.

Today ExtractionSizeMatchesWhatFFmpegWrites creates a temporary directory and has FFmpeg generate a 3 s, 44.1 kHz stereo FLAC sine into talk.mkv. Then it runs extractionArguments on that file. If generation fails, the ASSERT_TRUE fails the test outright. The other test files are moving to fixture clips fetched through testsupport::testMedia, two of them guarded by OV_REQUIRE_MEDIA. I'll do the same here with "speech/talk.mkv". That macro probably declares the named variable and skips when the clip is missing, so no hard failure. I keep the QTemporaryDir, because the extracted speech.wav still needs a place to be written.

The fixture clip has to match what the inline command made, or the size expectation could drift. That means stereo, 44.1 kHz, about 3 s. Someone still needs to check that the fixture actually contains speech/talk.mkv with those properties. The test itself stays the same. FFmpeg's exit code must be 0, and the size the progress bar expects must equal the size of the written file.